The editor and its tests reach straight into the processor's public members: the sample library holder, the current bank atomic and the job queue. Every caller has to know how each one is stored. I want the processor to offer a narrow way to reach its library, the shown bank and its background jobs. The storage can then change without touching the editor or the document-save tests.

Today the document-save tests reach the library two ways. The library-index save uses `p.library.get()`, and `statusAfter` and the link test use `proc.library->saveReportCount()` and `unsavedReport()`. Both assume `library` is a holder with `get()` and `operator->`. The editor does the same, plus `currentBank.load()`/`store()` and `jobs.launch`. That ties every caller to the member types, so changing how the library is held, or how the bank is kept, ripples through all of them. The processor is getting accessors: `sampleLibrary()`, which returns a reference, `shownBank()`/`showBank(b)`, and `backgroundJobs()`. I am moving the callers onto them. In this test file only the library reads matter. I could have kept `->` by giving the holder a nicer interface. But a reference-returning accessor reads the same whether the caller binds `auto&` or chains a call, and it keeps the member free to become private later.

Behaviour must not change. `statusAfter` still compares the save-report count before and after a save, and only waits on the window's tick when the count moved. The link test still expects "before" when the library-index kind saved cleanly. The existing tests should pass unchanged in meaning. Other callers of `library`, `currentBank` and `jobs` across the project still need a look so none are left on the old path.